The main window of the access-control program cannot be used from the keyboard, and it does not fit on small screens. On a laptop at 200 % scaling the window is larger than the screen and the lower controls cannot be reached. Tab also stops on controls the user cannot see, such as the console pane hidden under the record editor. Return in the record editor does nothing. The two buttons that only react to the mouse cannot be pressed from the keyboard. The window should scroll when the screen is too small. Tab should visit only the visible controls in reading order. Return should save the record. The window should reopen where and at the size it was left.

Today Form2's controls sit at fixed, designed positions directly on the window. resizeEvent only stretches the menu bar to the window's width. The window is sized to the designed extent, so on a screen smaller than that design the bottom and right of the window are simply off-screen. The window has no scrolling and no way to bring the hidden controls into view. The UI builder is changing so that the controls live on a page of the designed minimum size inside a scroll area, `defilement`, with the menu bar above it in a layout. Once a layout places the menu bar and the page, resizeEvent only needs to forward to QWidget.

Keyboard use has three gaps. First, the Tab order depends on whatever order the children were created in. I will set an explicit reading-order chain in the builder. That alone still lets Tab land on controls the user cannot see: Text1 under the record editor frame, and controls on the page that lie past the design's bottom edge when the window is larger. So I override focusNextPrevChild and walk Qt's own chain. I skip what Qt itself skips: no TabFocus, a focus proxy, disabled, not visible to the window, a separate window, or not a descendant. I also skip what showsControl rejects. showsControl takes the centre of the widget, maps it onto the page and asks childAt what is on top there. The widget counts as shown if that top widget is the widget itself or one of its children. Widgets outside the page, such as the menu bar, are always accepted. The loop stops and returns false if it comes back to where it started, so a window with nothing focusable does not spin forever.

Second, Return inside the record editor. Frame2's fields leave the key unhandled, so it reaches the frame. I install an event filter on Frame2 and click Command7 ("Enregistrer") on Return or Enter. Only the keypad modifier is allowed, so that Enter on the numeric keypad also works and Shift or Ctrl combinations pass through.

Third, Command10 and Command20 do their work in mouse-down handlers, not on clicked. From the keyboard they do nothing. In the same filter I treat Return, Enter or Space with no modifier and no auto-repeat, or a QEvent::Shortcut from their access key, as a left press, and call Command10_MouseDown or Command20_MouseDown. Ignoring auto-repeat keeps a held key from firing the action repeatedly. I still need to check that these two buttons are among the objects the mouse-press loop already filters, since the key handling relies on that filter being installed on them. Rewiring them to clicked instead would change how their existing mouse-button logic behaves, which I want to avoid.

Placement is a separate addition: placeOnScreen hands the window, the settings path and the object name to a shared helper. That helper keeps the window on screen and restores its last size and position. The journal window opened from Form2 gets the same call. Whoever shows Form2 must call placeOnScreen, and the helper's saving on exit still needs a look.

Tests should pin down several things. Tab from the last settings control skips Text1 while Frame2 covers it. Shift+Tab mirrors that. Controls past the page bottom are skipped until the window shows them. Return in a Frame2 field triggers Command7 exactly once, while Shift+Return does not. Space on Command10 runs its left-button action, and an auto-repeated Space does not. A window smaller than the page gets scroll bars instead of clipped controls.